When a sum query counts no records, it quietly reports an average of zero and stores zero as the script's average, as if it were a real result. It should fail with a division-by-zero error instead. The total still updates, and the previous average stays untouched.

Today Summary::average() returns a default Decimal when m_count is 0. RunQueryCommand takes that value first. Inside one m_formulas block it then sets both SumTotal and SumAverage, and after that block it builds SumMessage from summary.total() and that average, so an empty sum looks like a real average of zero. I am changing average() to throw platform::RuntimeError with ErrDivisionByZero when nothing was counted. That makes the order in RunQueryCommand matter. I assign SumTotal from summary.total() first, then compute the average, and only then assign SumAverage. The throw leaves SumAverage as it was, while the total is still recorded.

I am not guarding m_count at the call site. The error belongs to the computation, and other callers of average() should get it too; those callers still need a look. The surrounding code is probably what turns the throw into the search's error message, and I need to confirm that catch exists. A test should run a sum over zero matches. It should check that the error is reported, that no SumMessage appears, that SumTotal is updated, and that SumAverage keeps its earlier value.